The test sources should build cleanly when several are compiled together in one translation unit. Today the effects test's file-local asteroid kind constant probably clashes with the same name elsewhere. Each file-local helper name needs to be distinct and descriptive.

The effects test keeps its object kinds in an anonymous namespace: kShip is 2 and kAsteroid is 3. The laser test places a rock of that kind in front of the ship. An anonymous namespace only hides a name from other translation units. If test sources are merged into one unit, or a header later declares its own kAsteroid, the names probably collide. The station tests have the same problem: both define their own CScriptedRandom, and those two classes behave differently. I would rather rename than wrap each file in its own named namespace, since a rename keeps every file's layout as it is.

I am renaming the constant to kAsteroidKind, which also says what the number is. Its value stays 3, and its one use in ThePlayersLaserEndsAtTheRockInItsWay changes with it. kShip does not seem to clash, so it keeps its name. No behaviour changes. The check that matters is that the tests still compile and pass when built together.